The test helper that opens a finished PST file and reads back nodes, tables and properties is named StoreInspector. We want it renamed to StoreProbe, header included, and every test that uses it updated to the new name. The folder tests, commit tests, name-to-id map tests, message tests, store structure tests and reader tests should all build and behave exactly as before.

StoreInspector is a test-only class in the testing namespace. It is built from a file path and exposes ndb(), has(), int32(), bytes(), table(), subnode() and nodesOfType(). The folder tests, and many others, include its header from tests/pst-messaging, pull it in with a using-declaration, and construct it on a closed store. Nothing about its behaviour needs to change. This is a rename only, so I will not touch any method or constructor signature, and TempDir and referenceStore() stay as they are.

The header moves to StoreProbe.h, so every include has to follow, the reader tests under tests/pst-readers among them. The class itself, its explicit constructor, the using-declarations, the unique_ptr members in the NewStore fixture, the reopen() return type and the expectConsistentMap parameter all change too. The matching source file and the build lists probably name the old header and still need checking. There is no new behaviour to test. The check is that every suite compiles and the existing assertions still pass, and that a search for StoreInspector finds nothing left behind.